The new Mail settings window needs to check a typed server name before saving or before sending a test message. The host-name check already exists in the mail sending code, but only as a private helper, so the window cannot use it. A second problem concerns the "Send a Test Message" result. When the send fails, the reason shown to the guide ends with "It will be tried again later." That is untrue for a test message, because nothing retries it. The guide reads that reason straight away and would be misled.

Right now plausibleHost sits inside the anonymous namespace of the SMTP code. It accepts a non-empty name of at most 253 characters that is either an IP address (QHostAddress) or made only of ASCII letters, digits, dots and hyphens, and that does not start with a dot or hyphen. The form that is coming needs this same rule. I'd rather not copy it, so I'll move the function out of the anonymous namespace into bm::mail and declare it in the header, with a comment stating the rule. The body stays exactly the same.

For the test message, judge() builds its reasons by appending a literal " It will be tried again later." in the cases where the outbox resends. sendTestMessage just returns send(). I could give send() a flag that says "this won't be retried", but that would mean threading the flag through judge() for a single caller. Instead I'll have sendTestMessage strip the phrase from the reason afterwards. To keep that from drifting, the phrase gets a single definition, triedLater(), and both judge() and the strip use it. QString::remove drops every occurrence. The phrase should never appear by accident inside server text, since the server's answer is quoted before it, so removing it is acceptable. The outcome stays unchanged, so callers can still tell a temporary failure from a permanent one.

Tests should check that plausibleHost accepts an IP address and a plain host name, and rejects an empty name, a leading dot or hyphen, non-ASCII letters and a name longer than 253 characters. They should also check that a temporary failure from sendTestMessage gives a reason without the retry sentence, while an ordinary send keeps it. Producing that failure probably means pointing at an unreachable local server. Whatever window uses the check, likely FrmMail, still needs to be wired up.